The firmware update test sources and the boot-link header have formatting that doesn't match the project's standard style. Trailing comments are padded with extra spaces, so they sit out of line with one another. Some statements run past the line-length limit. Some single-line switch cases pack the label, the call and the break onto one line. A formatter check over these files would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, readable diffs.

In this simulator test file, one trailing comment has three spaces before it instead of two. The command-line test builds the `cli` string and calls `std::system` in single statements that run past the line limit. The `EXPECT_NE` that looks for the "STM32F103, flash=128K, page=2048 bytes" text does the same. The related header and scripted-board test have the same problems: trailing comments hand-aligned into columns, switch cases such as `kBootCmdEnter`/`kBootCmdLeave` written on one line, and long `EXPECT_EQ` and `std::equal` calls.

The cause is plain: these lines do not match the formatter's output. I could keep the hand-aligned comment columns by adding formatter-off markers. However, the style config evidently prefers two spaces before a trailing comment, and markers would only spread. Accepting the formatter's output everywhere is simpler.

The edits must not change any token inside the string literals. That includes the `cli` command pieces and the expected log texts, and the vector of command bytes such as 0xF4 and 0xFA keeps its tokens too. Only whitespace and line breaks between tokens move. The long `int rc` assignment breaks after the `=`. The string concatenation breaks at `+` operators. The `<< text` stream stays attached to the `EXPECT_NE`. In the header I should check that constant values, the enum order and the struct defaults stay the same.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.